When the multi-step liveness flow is closed, the host can still get a success or failure for the run that was just closed. This happens when the user taps close while the cloud check is answering. It also happens when the whole flow is dismissed from outside, for example by the host closing it. In that second case the cloud check keeps going and its result still reaches the delegate. The wanted outcome: once a run is cancelled, or the flow is dismissed by anyone, the delegate hears nothing more of that run (apart from the cancel event, when the user cancelled). The cloud check should also stop. Hosts rely on a close being final.

Today the plan controller's `post` checks only whether the delegate is still there. It then queues a main-queue block that hands the event to the delegate one turn later. The capture screen relays a success or failure to the plan controller. The plan controller then waits that extra turn, and nothing ties the queued block to the run that produced it. If the close button cancels the run inside that turn, the block still delivers the result. Dismissal of the plan controller itself does nothing to the embedded screens. Their run and cloud check continue, and whatever comes back is passed on.

For the first gap, `post` will take an `ofRun` flag. When it is set, `post` records the capture screen (`livefaceVC_`) and its `currentRun()` at posting time. The block then drops the event if `runWasCancelled` is true for that run. Only the success and failure relays pass the flag. The cancel relay and the other plan events keep the old path, so the cancel still gets through. I read the run number when posting, not when the block runs, because a later restart would start a new run and hide the cancel. That is also why I don't simply re-check the delegate.

For the second gap, I override `viewWillDisappear` and check `isBeingDismissed()`. A screen pushed or presented over the flow must not end the run. Only a real dismissal, whoever triggers it, does. On dismissal I call `cancelRunSilently` on each child that is an `NVLivefaceViewController`. That ends the run and calls off the cloud check without sending a cancel event, because the user did not cancel.

Tests should cover four things. A success queued just before a cancel is dropped. A success after a restart still arrives. Covering the flow with another screen keeps the run going. Dismissing the flow sends neither a cancel nor a result.